The command-line tool links Qt and includes QGuiApplication just to draw text in enhanced metafiles. Every run pays for that linkage, even though most inputs are BMP, JPEG, GIF or PNG and never touch Qt. On headless or minimal machines, the CLI should start light and not pull in Qt at all unless the picture really is a metafile. Metafile input must keep working exactly as it does now. Non-metafile runs should carry no Qt dependency. The user-facing options and exit statuses should not change.

Today `main` hands `argv[0]` to `Run`. `Run` calls `GuiForMetafileText` before loading the picture. That helper checks the extension through `picture::FormatForExtension`. For `Format::Emf` it sets `QT_QPA_PLATFORM` to offscreen, silences Qt messages with a no-op handler, and builds a `QGuiApplication` from static argc/argv holding only the program name. Creating the object is lazy, but linking is not. The executable includes `<QGuiApplication>` and so maps Qt on every start, even for a PNG. The fix has to be at the link level, not the runtime level.

Metafile loading is moving behind `picture/metafile.h`. The loader table in the picture library now points its `.emf` row at `LoadMetafile` instead of the player's `LoadEmf`. Per the loader's header comment, that reader is either the player itself (`dotrelief_picture`) or the player as a module opened on the first metafile (`dotrelief_picture_qtfree`). The CLI should link the qtfree variant. The Qt setup this file does now then belongs inside that module, so the offscreen platform, the message silencing and the application object come up only when a metafile is actually played. I could keep the extension check here and `dlopen` something myself. But that duplicates the loader's format dispatch, and it leaves the Qt header in a file that must not see Qt. Letting the picture library own the choice keeps the CLI ignorant of Qt.

What changes here: drop the Qt include and `GuiForMetafileText`, remove the `programName` parameter from `Run` and the `argv[0]` argument at the call site, and drop `<cstdlib>` and `<memory>`, which only served `setenv` and `unique_ptr`. The file comment should say the tool links no Qt and point to `picture/metafile.h`. The build needs a look so the CLI target links `dotrelief_picture_qtfree` and not the Qt-linked library. The module loader should probably still see a sensible program name for Qt, and that needs checking there. Edge cases: a `.emf` file when the module cannot be opened should fail as a load error with status 1, not crash. Text in metafiles must still render with no display set, as the offscreen platform guaranteed before.

Tests should pin down three things. First, the CLI binary has no Qt libraries among its dynamic dependencies. Second, a PNG job completes without the module being loaded. Third, an EMF with text still produces the same raster and output as before, including under an environment asking for xcb with no display.